The block-insertion test file has grown beyond its subject. Besides inserting drawings as blocks, it also covers copying shapes between canvases through the system clipboard and refusing a damaged block file. It carries its own helper for writing bytes to a file, and the document and library tests each carry a similar one. I want each I/O test file to cover one subject that its header comment states. The block file should cover the layers, size, undo step and attachment mending of an inserted block. Writing bytes to disk should be shared, so the suites stop duplicating it.

Today this file opens by calling itself about blocks and clipboard transfer, and it behaves that way. It pulls in ClipboardTransfer, Group, QClipboard, QGuiApplication and QMimeData. It defines a TransferInstalled guard that swaps in EncodeCopiedShapes and DecodeCopiedShapes. It also defines a WriteFile helper that builds a path in a QTemporaryDir, saves the bytes with EXPECT_TRUE, and returns the path. The document-files suite has a nearly identical WriteBytes of its own, and the library suite now needs the same thing. Three copies of one idea is the problem. The other is that a reader looking for clipboard behaviour would never think to open a file named for blocks.

I start by taking the clipboard test out of this file, along with the test that a truncated or non-document block leaves the drawing untouched. They belong with the subjects they exercise, which are clipboard transfer and refusing bad files. Those now have their own homes, probably next to the document-file refusal tests. I still need to confirm that the moved tests land somewhere and keep covering the same cases. The cases are the damaged mime data with its chopped bytes and flipped stamp, and the Merge/Import loop over both bad paths. Once they are gone, the TransferInstalled guard and the clipboard and mime headers have no user here, so they go too.

For writing files, I prefer one WriteBytes in the shared iotest support over keeping WriteFile. The document suite's version already has the right shape: a name and bytes, with an assertion on SaveToFile. The library suite can then just add a using declaration for iotest::WriteBytes. The cost is that the caller builds the path itself with dir.filePath. That is one extra line in the remaining block test, and it keeps the helper independent of QTemporaryDir. One detail to watch is that WriteFile used EXPECT_TRUE while the shared helper asserts. A failed write now stops the helper early, but the test still runs on. The later load assertions would fail loudly anyway, so nothing goes unnoticed.

In the surviving import-and-merge test, I narrow the assertions to what a block insertion is about. The layer and name checks per shape stay. The child list of shape 5 stays, read directly as GetShapeByNo(5)->ChildShapesNo. That is probably possible because the member sits on the base shape, which I should confirm. It also means the dynamic_cast to TMyGroup and the Group.h include are no longer needed. The ParentShapeNo back-link and the GetMemShapesCount check are about grouping and the copy buffer rather than blocks. I drop them here, but I want to make sure grouping or clipboard tests still pin the back-link somewhere. The single ACT_ADD undo step, the selected top-level shapes, zoom, page size and user data stay as they are.

The attachment-mending test is untouched apart from now being the file's second and last test. The header comment changes to name exactly these two concerns: layers, size and undo step, and the mending a load would do. The sibling files get the same treatment. The document-files suite loses its local FileBytes and WriteBytes, and its header is reworded to include round trips. The library suite drops its QFile include.

What must still hold afterwards has a few parts. Importing into a canvas at zoom 2 yields exactly one undo step. That step selects shapes 1, 2 and 5 and keeps the group's children as 3 and 4. A block that loads with wrong attachments saves the same bytes that a fresh load of it saves. The whole I/O test set should still build with the shared helper and no leftover local copies.